The About window is still hard-wired to French. Its title, version line, library version line, description, "Infos système..." button, the labels of the system information text and the message shown when system information cannot be opened are all fixed strings, so they never reach translators. The rest of the interface is being opened to translation, and this dialog should follow. When a translation is loaded, every user-visible text in it should appear in that language. Without one, the French wording should stay exactly as it is today.

Every piece of text in this dialog is built with QStringLiteral. That covers the window title "À propos de " followed by TitreProgramme, the "Version " prefix, the description of the profile preparation, and the "Infos système..." button label. It also covers the two helpers at namespace scope. TexteInformationsSysteme assembles "Système : ", "Noyau : ", "Processeur : ", "Qt : ", " (construit avec " and "Galbix : " around values from QSysInfo, qVersion and QT_VERSION_STR. LigneVersionBibliotheque prefixes the number with "Version de Tranchex.dll : 0.0.". QStringLiteral produces a compile-time string that lupdate never extracts and no translator ever touches, so none of this can change language.

Inside the constructor and InformationsSysteme, plain tr() is enough, because these are members of FenetreAPropos. The two free functions have no class context, so I call FenetreAPropos::tr there. That keeps their strings in the same context as the rest of the dialog, so a translator sees the system-info labels next to the window that displays them. The other windows are being handled the same way: FenetreMachine::tr in its anonymous-namespace helpers, and tr in FenetreAide and FenetrePrincipale.

For namespace-scope constants, the neighbouring code uses QT_TRANSLATE_NOOP wrapped in a TexteTraduit. Those constants are initialised before any translator is installed and have to be looked up later. Nothing in this file needs that. Both helpers run when the dialog is built or the button is pressed, so a direct tr call already sees the installed translator. Calling QCoreApplication::translate with a hand-written context would do the same job, but it is wordier and easier to get out of sync with the class name.

Several things stay literal on purpose. Object names such as formAbout, lblVersion, cmdOK and cmdInfosSysteme are identifiers, not text. The "\n\n" separator, the u'\n', u' ' and u')' characters and QT_VERSION_STR carry no wording. I leave the "OK" button label as it is. The fragments in TexteInformationsSysteme keep their current shape, including the split around " (construit avec " and the closing parenthesis. Reworking them into a single string with %1 placeholders would be kinder to translators, but it would change the structure of the output, so I keep this step to making the existing strings translatable. Translators will need to keep the trailing spaces and " : " separators, because values are glued directly after them. The description is two adjacent literals joined into one, and tr receives it as a single source string, which lupdate handles. The tr calls need FenetreAPropos to carry Q_OBJECT. It almost certainly does, given the member-function connect, but I should confirm in the header.

Beyond this file, lupdate has to pick up the new FenetreAPropos context, and the translation files need regenerating so the entries exist. The project's translation setup probably already scans this source, but that needs a look.

For tests, the key property is that with no translator installed, every text is byte-for-byte what it was. That means the title, the version and Tranchex lines, the description, the button label, and the full output of TexteInformationsSysteme and LigneVersionBibliotheque stay the same, so existing assertions on these strings keep passing. A second test could install a small translator with entries for the FenetreAPropos context and check that the window title, the "Infos système..." button and the system-info labels change. The same test should check that the version numbers and QSysInfo values are still appended unchanged.